The sources no longer match the project's formatting rules, so every formatter run leaves unrelated noise behind in whatever file someone touches. In this log test file the includes are out of alphabetical order, a stray blank line sits at the top of the anonymous namespace, and several test statements run past the column limit or wrap in ways the formatter would not produce. I want this file, and the others that drifted the same way, brought back to formatter output with no change in behaviour. Then later edits show only real changes and reviews stay readable.

Right now this test file includes support/ConnectionFixtures.h before support/CliRun.h. That breaks the sorted include order the formatter enforces. There are two blank lines after "namespace {" where one is expected. The runCliText calls in the log tests are written on one long line, or wrapped with a continuation aligned to nothing in particular. None of this changes what the tests do. It just means anyone who runs the formatter picks up these lines in their own change. The same drift shows up across the project: the sign-in tests, CurrentUser's conditionals, the CLI count printer, the schema index list, and the source-file listing comments. So the cleanup should cover all of those, not only this file.

I'd rather apply the formatter's own output than hand-tidy or loosen the rules. Hand edits tend to drift again. Relaxing the configuration would mean the tool no longer checks anything. Concretely, CliRun.h moves ahead of ConnectionFixtures.h and the extra blank line goes. Where the call is too long for one line, the runCliText assignment breaks after the equals sign. In the "--last 2" case, the argument list wraps with its continuation aligned under the first argument after the opening brace.

The main edge case is include order. Swapping two headers could in principle matter if one depends on the other being included first. Both are self-contained support headers here, and the build will confirm it. Every edit is whitespace or ordering only. No string literal, argument or assertion changes, so the log output expectations stay exactly as they are. No new test is needed. The existing tests have to compile and pass unchanged, and running the formatter in check mode over the tree afterwards should report nothing for these files.